The label code does not build against the Windows XP headers. It uses the Windows 8 live-region event by its header name, and those headers do not define that name. We want the project to build for XP while live-status labels still announce caption changes to screen readers on newer systems.

Today, when a label has liveStatus set, ApplyCaption calls NotifyWinEvent with EVENT_OBJECT_LIVEREGIONCHANGED. That constant comes only from the Windows 8 SDK headers, so a build against the XP headers fails on it. The other XP work moves newer functions to runtime lookup through SystemFunction. An event is only a number, though, and NotifyWinEvent already exists on XP. Nothing needs to be looked up. I define the value, 0x8019, as a local constant in the anonymous namespace and pass that instead. On older systems an event they do not know is simply passed on, so no version check is needed.

The window test hooks the same event with SetWinEventHook by name, so it needs its own copy of the constant too. That test should still check that every new caption on a live-status label raises exactly one live-region event for that label's window, both after the rename and on systems that know the event.